We have no test that shows the polling thread survives a failure inside one of its steps. When translating a handheld's request throws, the error should be logged and the thread should keep polling, so the handheld's repeat and its next request are still served. The radio test fixture needs a way to make translation fail on demand for one request code, so this can be tested.

Right now the fixture builds a TTransTxt_Tjst and hands it straight to thread_->Resume. So every request goes through the real translation, and I have no way to inject a fault. I want a failure that looks like a real fault inside a polling step. I don't want to build a fake layer or break the gateway answer, because that would exercise other paths. So I'll wrap the real translator in a small RequestTranslator member of the fixture. When handheld.LastCode equals a chosen code, it throws std::runtime_error("translation failed"). Otherwise it forwards Translate and ReadHotelName to trans_. The fixture sets faulty_.fixture to itself and passes faulty_ to Resume instead of trans_.

The fail code is an atomic<int> starting at -1, so nothing fails by default. It's atomic because the test thread writes it while the read thread compares it. Setting it to 0 switches the fault off again. The test should check three things. First, the logged error starts with "translation failed U_LessThread--", which depends on how the thread formats its error log. Second, after the fault is cleared, both the repeat of code 13 and a code 26 request reach the gateway in order. Third, the handheld gets at least two screens. I also need stdexcept for the exception type.